Every test, benchmark and fuzzer here answers the application's dialogs by writing into separate global hooks. One sets the error message hook, another assigns TForm1::confirmLargeDrop, and others replace folder, file and information choosers. Each caller has to remember to put the old hook back, and some never do, so an answer set in one place leaks into the next test. The measurement tool in this file should answer errors and the rebuild's question in one scoped way that undoes itself when it goes out of scope, the same as the other harnesses.

In this tool, measure, shape and importAnnexes each call app::setErrorMessageHook with a lambda that prints to stderr. importAnnexes also skips texts that contain "nicht gefunden", because the empty folder's first load is expected to fail. shape also assigns TForm1::confirmLargeDrop so that it always returns true. None of them restores anything, so the hooks outlive the function that set them. The other harnesses are moving to app::dialogs::TestAnswers, a value that takes a set of answers such as error, question, folder, saveFile and information, and probably restores the previous answers when it is destroyed. This file should use the same thing so the old hooks can go.

measure and shape want the same answers: print errors to stderr and say yes to the rebuild's question. I will put that in a small helper, printingErrors, that returns a TestAnswers. Each function then keeps the result in a local const for its whole body. The local has to stay alive while the window runs, and a name like answers makes that clear. measure never set confirmLargeDrop before, so it will now also answer the question yes. That matches what the shape run already did and is harmless for a measurement. importAnnexes keeps its own filter, so it builds its own TestAnswers with only the error answer. Whether a missing question answer falls back to the real dialog or to a default needs a look in the dialogs code.

Returning TestAnswers by value relies on guaranteed copy elision or on the type being movable. I should check that it compiles and does not restore the answers twice. The dialogs header has to be included. The tool itself has no tests. What matters is that the shape and import runs still finish without a blocking dialog, and that the filtered "nicht gefunden" error stays quiet.